Arabizi transliteration and script-based normalization always read one process-wide Arabizi dictionary, built on first use and hidden behind a global accessor. Callers cannot give them a different word list, for example one loaded from their own knowledge or filled in a test. The wanted outcome is that `arabizi_to_arabic` and `normalize` take the dictionary they should use from the caller. The shipped dictionary stays reachable as part of the standard knowledge, and its content does not change.

At present `ArabiziDictionary` holds no state. `size()` and `find()` go straight to the embedded table and its generated hash slots. `arabizi_dictionary()` returns a function-local static, and `arabizi_to_arabic` fetches that static itself after tokenizing, so `normalize` has nothing to pass in. This test file checks the shipped dictionary through that accessor, including an identity check that it is "built once", and calls `arabizi_to_arabic(text)` and `normalize(text)` with one argument each.

I am making the dictionary an explicit `const ArabiziDictionary&` parameter of both functions, and removing the global accessor instead of keeping it as a default argument. A default argument would leave the hidden singleton in place and keep dependencies invisible at call sites. The dictionary itself gets two modes. The embedded document keeps using the generated hash table, and `size()` keeps reporting the embedded count. A caller-filled dictionary stores words in a `WordMap`, where a repeated `add` keeps the last form. The shipped instance then lives in the standard knowledge as its `arabizi` member. `combined.hpp` can forward-declare the class, since the function only takes a reference. Any other caller of the one-argument forms, and any remaining use of `arabizi_dictionary()`, still needs a look. The allocation-failure test now describes the build in terms of the standard knowledge.

In this test file, the content test reads `standard_knowledge().arabizi` and still expects 427 entries and the same sample rows. The "built once" identity assertion goes, because there is no accessor left to compare. The text and `normalize` cases pass the standard dictionary explicitly and keep their expected outputs, which shows that behaviour with the shipped words is unchanged.